A verified extraction writes entries straight into the working directory. If the archive fails its checks, or an entry's path clashes with what is already there, the directory is left half-written. Every entry should be written and checked first, and nothing placed until all of it passes. An interrupted run should leave no debris behind, and neither should a failed one.

Today the header gives OutputGuard and commit_output for single output files. Their temporaries sit in a pending list, and a fatal signal removes them before the default action runs again. Nothing in it covers a group of files that has to wait until a whole archive is verified. For staging I need a folder in the working directory, so the final moves are renames on the destination's file system and not copies. It should be mode 0700 with an unpredictable "<prefix>XXXXXX" name, from getrandom probably. I am declaring a StagingFolder class next to commit_output: create(prefix) returning 0 or -1 with errno, fd() for openat/renameat relative to it, name(), and remove(). It is non-copyable because it owns descriptors and a signal slot.

Cleanup on a signal is the tricky part. The handler may only use system calls, so emptying the folder needs getdents64 into a stack buffer, reading again from offset 0 until no unlink succeeds. The folder holds plain files only. Anything else stays behind, and then the rmdir fails and the folder stays too. The slot table is kept small, at kMaxPendingFolders entries. I also keep parent_fd, because the working directory could change before cleanup. SIGKILL can't be helped, and I'll document that. Tests should check that a failed verification leaves the working directory untouched and that no staging folder remains after success, failure, or SIGTERM.